The variadic message calls (setMessage and the send functions) are about to be checked by g++ and clang as printf-style. Some test calls pass values the compiler would reject, such as an int64_t for %lld. These calls need to build warning-free without changing what is recorded.

In the ImageDamage fixture, the second setMessage uses the format "%f%lld%08X" and passes int64_t{-9} for %lld. On this platform int64_t is a long, so once the declarations carry a printf format attribute, -Wformat will warn that %lld expects a long long. The library's own reading is unchanged: %lld is a 64-bit integer either way. Changing the format to %ld is not a fix, because the library reads %ld as an int. The simplest value both readers accept is a long long literal, so I'll pass -9LL.

This fixture only builds images for damage tests, so the bytes should come out the same. The other values, 0.5 for %f and 3 for %08X, already match printf. Other tests with int64_t, pointer or empty-string arguments need the same treatment. The existing undamaged-image check in the fixture should still pass and confirm nothing shifted.